Picking scans from the open project (kind 2) should list that project's pages in page order, and nothing else. At present, the listing reads every file in the project folder and sorts them by name. So stray images or temporary files can show up, and the listing does not follow the project's own idea of its pages. Pages that a batch tool rewrote under a different extension should appear in their place too.

Today the kind 2 branch of ScanneVerzeichnis reads every entry in AppDataDir + ProjektName. It filters them down to png/tif/tiff and then sorts them in natural order by file name. Anything image-like in the folder gets in, and the order comes from names rather than page numbers. I'd rather ask the open project: loop n from 1 to TSeitenInfo::MaxSeiten (staying below kSlots), take ScanPfad(n), and keep it when FileKind reports a regular file. The list then comes out in page order already, so the natural sort has to be skipped for kind 2. Otherwise a mixed .tif/.png project could be reordered by extension or name.

This depends on the project really being open. The existing test only set ProjektName, so it now has to call OeffneProjekt. Opening the project probably needs a config.ini with a Version line, so the test writes one. The test should then clear the recorded service calls that opening produces and still check that the listed texts are the project's pages.